When a request fails, the window that asked often hears nothing at all. A server that is down or stalls, a non-2xx answer, or a download that breaks off posts no message, so the UI waits forever. A bad reply posts a message that does not say which request it belongs to. Every outcome except the caller's own cancel should reach the waiting window, and each message should identify its request.

Today MSG_BAD_RESPONSE carries wParam 0, so a window with several requests in flight cannot tell which one came back garbled. Failed transfers post nothing at all. The header comment says so outright: nothing for a failed or cancelled transfer, nothing for an incomplete download. I'll have MSG_BAD_RESPONSE's wParam carry the caller's message number, which is the number its reply would have had. Transport failures will post the caller's own message, and ParseResponse on it gives "本地网络错误". Downloads need their own signal, because no reply message exists for them. So I'm adding MSG_DOWNLOAD_FAILED. Its wParam is a std::string* holding the requested file name, and its lParam is the PackageType. 1235 is the number I'm using for it, and I still need to confirm nothing else already takes 1235.

Cancellation by the caller, or by the router while it shuts down, must stay silent, because nobody is waiting in that case. A non-2xx status counts as a failure whatever the body holds. The tests should check each failure case: server down, stalled, non-JSON body, array body, and 404. For each, they should check the message number, the window, wParam and lParam, and the error text. The comments on the payload list also need updating.